The Web Options dialog needs two additions. Users want an all-or-nothing option there, a checkbox beside the existing verify option. They also want a problem with the chosen site root to be reported in the dialog itself, directly under the site root field. Today neither exists. The result should look tidy: nothing overlaps, and the spacing to the OK and Cancel buttons and the bottom edge matches the current layout.

Today kWebOptionsDialog is 240 by 126. The site root edit and Browse button sit at y 53 with height 14, the verify checkbox is at y 76, and OK and Cancel are at y 104. That leaves 8 units below the buttons. There is no room for more rows, so I grow the template by 18 to 144 and push everything below the site root row down. The error line goes at y 69 with height 8, just under the edit that ends at 67. Verify moves to 82, and the new all-or-nothing checkbox goes at 96 with the same 220-wide, 10-high shape. The buttons move to 122, which keeps the 8-unit bottom margin, though the gap above them shrinks from 18 to 16 units. I use ControlKind::kPlainLabel with empty text for the error line rather than kLabel with kIdcStatic. It needs its own identifier so the dialog code can set and clear its text. I probably also want the message shown literally, with no label-specific text handling, though what kPlainLabel does differently needs a look.

The identifiers kIdcAllOrNothing (1106) and kIdcSiteRootError (1107) sit after kIdcVerify in the ID header. A kAllOrNothingOption string has to exist. The dialog procedure still needs a look: it has to initialise and read the new checkbox and write or clear the error text when validating the root. Tests should pin down that every item stays inside 240 by 144, that no two rectangles overlap, and that control IDs are unique apart from kIdcStatic.